Consolidating a client's parked returns into the working directory is slower than it needs to be. Each consolidated file flushes the working directory by itself, and every detail record is copied just to read its two-character occurrence code. Consolidation should flush the directory once, after all of a client's consolidated files are written. That one flush must still happen before the parked returns are deleted, so a crash never leaves a client with neither. The occurrence code read from each record must not change, and no return keys should be collected when nothing will check them.

In `consolida`, once `ARQ_GERARETORNOS` succeeds, the parked files listed in `KTBCOBRET400` are unlinked. Inside `ARQ_GERARETORNOS`, each consolidated file is an `ArquivoProduto`. Its `GRAVA_ARQUIVO` or `MOVE_SEM_SUBSTITUIR` flushes the destination directory whenever `sincronizaDiretorio` is set, which is the default, so every file pays for its own directory flush. The other place that writes many files, block delivery, is moving to one flush per batch. For that, the directory flush becomes public as `ARQ_GRAVADIRETORIO`, and `MESMO_DIRETORIO` is renamed `ARQ_MESMODIRETORIO` to match. The call in `consolida` has to use the new name.

I clear `sincronizaDiretorio` on each consolidated file when it is created. Then I call `ARQ_GRAVADIRETORIO(".")` once, after `ARQ_GERARETORNOS` returns true and before the unlink loop. That ordering is the point. The new names must be durable before the only other copy of the data goes away. Flushing after the unlinks would be cheaper to write, but a crash in between could lose both. If `ARQ_GERARETORNOS` fails, nothing is deleted, so skipping the flush on that path is fine. I could instead keep the per-file flush and drop nothing, but for a client with two products that is two flushes where one will do.

In the record loop, the `grava` helper inserts each first-product record's key into `chavesRetorno`, but only a check that runs when `conferir` is set needs those keys. I gate the insert on `conferir`, and I should still confirm that nothing else reads `chavesRetorno`. The occurrence code was taken by copying the first 110 characters into a `std::string` and calling `OBR_COPIA` at position 109 with length 2. That is 1-based, so it reads directly as `substr(108, 2)` on the line. This needs a guard: a line of fewer than 108 characters yields an empty code instead of throwing. A 109-character line yields one character, which is probably what `OBR_COPIA` returned as well.

Tests should pin down four things. First, occurrence codes are classified the same for full-length, 109-character and short detail lines. Second, the consolidated files exist with their content before any parked file is removed. Third, a failed generation leaves the parked files in place. Fourth, the consolidated output is byte-identical whether `conferir` is set or not.